Our table tests each build lists of rows in their own way. One test file keeps a private helper that fills a list from rows. The window fixture carries its own Row type and row readers. The sort test instead feeds a column of cells straight into the list. I want all of these tests to fill and read a table the same shared way, so the helpers don't drift apart and each test reads the same.

Right now the result-lines test file has a static Fill that inserts seven "col" columns and then puts each row in with InsertItem and SetItemText. The window fixture defines the Row alias and has static Rows and Column readers built on GetItemText. The sort test does something else again: it inserts one "Cell" column, builds a CTextColumn and calls TakeRows. So there are two separate ways to get cells into a table. I'm moving Row and a common FillList into a shared TableCells header. The fixture header will include it instead of declaring Row itself, and the local Fill and the fixture's Rows and Column go away. The remaining callers of Rows and Column still need checking and redirecting to whatever readers the shared header provides.

In the sort test I build a vector of Row alongside the cells, one single-cell row per cell, by pushing the value returned from cells.emplace_back, and pass those rows to FillList. The 40000-cell case runs the key making on two threads. The order check against std::stable_sort of the cells stays as it is. The change works only if FillList copes with rows narrower than seven cells: it should make as many columns as each row has, so column 0 still holds the cell that both SortItemsByColumn and CompareRows sort by. That is the behaviour to confirm.